A result path can point at a file the run itself uses, such as the deck, the listing, the restart file or a profile file. Today the result files are created or cleared when they are opened, before anything checks for such a clash, so a run can overwrite its own inputs. Each result file should be checked against the run's own files, and a clash should end the run with an error before anything is written.

Right now NetcdfFile::create makes or replaces the file at open time. VtkCollection::open also deletes old results_NNNNN.vtr files and writes an empty results.pvd. All of this happens before ResultFiles::start has the model in hand. If I want to compare the result paths with the run's files (the deck, the listing, the observation and additional files, GRUVWS, and the TEMP and PIEZ files when they are active), the check has to come before the first write. So open should only verify that things can be created. NetcdfFile::open checks that the file can be created but leaves it alone. The actual creation and definition move into start, and the VTK cleanup and empty collection move with them.

In ResultFiles::start I collect the netCDF path and each writer's files(). I compare them with same_file against the run files and throw a ResultError if any match. Comparing with same_file rather than plain strings should also catch the same file reached by a different spelling of its path. Every NetcdfFile implementation, including a stub if the project has one, will probably need create renamed and its work moved into start. Tests should cover three cases. A netCDF path equal to the deck leaves the deck untouched and reports the error. An open that fails still touches nothing. A normal run still produces the same files.